The trailing comments on the lower-cased and cut fields of the config structs are padded with extra spaces, so they do not match the formatting the formatter produces elsewhere in the project. The code should read as if the project's formatter had been run over it. That keeps whitespace noise out of later reviews and lets format checks pass. Behaviour must stay exactly the same.

In the header that declares ModemConfig and MonitorConfig, a few trailing comments use hand-aligned padding. The comment after PsPortDesc and HardwareID is pushed out with three spaces, the USB_VID_PID and SERIAL_VID_PID pair is padded to a wider column, and the comment after ZandorCDDriver is pushed out as well. The rest of the project is being reformatted in the same pass: short if bodies, switch cases and one-line functions are joined onto one line, and include order is adjusted. These comments are the spots in this file that do not match the formatter's output.

I will change only whitespace and bring each comment to the position the formatter picks. Inside an adjacent block that means two spaces after the longest declaration, with the shorter one aligned to the same column. I will not widen the padding again by hand, because the next formatter run would undo it. No field, default, or comment text changes, so nothing new needs testing. What matters is that the existing config tests still build and pass, and that a format check now leaves this file unchanged.